On the project object, the fast check, uninstall, compare and purify operations start an action, but nothing runs. The action factory returns nothing for every kind, so these calls silently do nothing. Each operation should start its real action.

Purify can be called in two ways: with a list of paths, or with keep masks and ignore masks. The action has to respect the way it was called. If a mask call follows a path call, or the reverse, the action must not reuse input left over from the earlier call.

Right now `createAction` ignores its `ActionKind` and returns nullptr, so `startAction` has nothing to run for any kind. The action classes for the fast check, uninstall, VYP compare and purify exist to be built here. I'll forward-declare them as nested classes of `VydProject` in the header and include their headers in this file. Then the factory becomes a switch that constructs each with `this`. Any other kind still falls through to nullptr, because I'm not wiring anything else here.

Purify needs care. Its inputs arrive through member fields: `purifyPaths` from `purify`, and `purifyKeepMasks` and `purifyIgnoreMasks` from `purifyMasks`. The factory runs later, with only the kind to go on. One option is to infer the form from which sets are non-empty. That breaks with an empty path list, and it breaks when stale sets from an earlier call are still around. So each entry point will set a `purifyMaskForm` flag, defaulting to false, and the factory picks the matching `Purify` constructor from that flag. The mask constructor probably takes `std::set<std::string>`, so I build those sets from the `VyPathSet` iterators. I should check that conversion compiles and keeps the mask text unchanged.

A test should cover four things. Calling `purifyMasks` after `purify` must build the mask form, and the reverse order must build the path form. An empty path list must still build the path form. Each of check-fast, uninstall and compare must produce a non-null action of the right type.